The file dialog with the preview pane gets cramped. Once the preview takes its own column, the file list beside it loses width. The size, type and date columns end up cut off or squeezed, and the dialog can open too narrow to show all four columns. The list should give up width from the file name column only. The other columns should stay wide enough to read in full, and the dialog should open wide enough for both the list and the preview.

Today the constructor of CFilePreviewDialog selects the initial file and calls AddPreviewPane. AddPreviewPane takes the dialog's QGridLayout and places the preview frame in a new column spanning every row. Nothing touches the file list's header, so the list keeps its default column behaviour. Probably the last section stretches, and any narrowing falls on whatever columns happen to be there. The grid has more content than before, but nothing raises the dialog's width to match.

I'll add a FitFileColumns step and run it right after AddPreviewPane. It finds the dialog's QTreeView by the object name "treeView". If that view or its header is missing, it returns without doing anything, so a dialog that isn't laid out the expected way still works. Otherwise it turns off last-section stretching and sets column 0 to Stretch. Every column from 1 up to the header's count gets ResizeToContents, so size, type and date keep the width of their contents. It also widens the dialog to at least a minimum width of 860 for the four columns. I use std::max so a dialog that is already wider keeps its width. The header also needs a declaration of the new method. A test should probably open the dialog and check the header's resize modes and that its width is at least the minimum.